Two spots in the hostile-message tests rely on behaviour C++ does not guarantee. The loop that stores the degenerate and huge-header messages increments the message number and reads it again in the same call's arguments, so its label is unspecified. The embedded-NUL header case builds its string from a hand-counted length of 36 that does not match the literal. Both cases should be well defined and easy to read.

In CutsDegenerateFilesAndHugeHeaders each message is fed with `number++` as the first argument and `std::to_string(number)` inside the label. The order in which function arguments are evaluated is unspecified, so the label can carry the number before or after the increment. The streamed `<< number` is already past the increment, which makes a failure report hard to match to the input. I am moving the increment into its own statement after the `EXPECT_EQ`, inside a braced loop body, so the number passed, the label and the failure message all agree. I am also renaming the label from "message" to "huge" so these messages are told apart from the others.

In BogusEncodedWordsAndGarbageHeaders the odd header string is built with `std::string(ptr, 36)`. By my count the literal holds 34 characters, so 36 runs past the end of the array. That is undefined, and it would also add stray bytes to the test input. Recounting by hand is fragile, so I am switching to the `s` string-literal suffix, which keeps every embedded NUL and takes its length from the literal itself. That needs `using namespace std::string_literals`. The test should still store that input with its NULs in place. The other tests are getting the same brace cleanup around single-statement `if` bodies that hold an assertion.